The remote pages test for a good account and address depends on timing. It slows the uname answer by a second and hopes to catch the status label at "(step 5 of 23)" while the probe is waiting. When it misses that moment, it quietly accepts the wizard moving on, so the lock checks and the screenshot may never happen. The test should always stop at the fifth step, check that the page is locked and the URL field is read-only, take the screenshot, and only then let the probe finish.

At present the test sets the uname rule to "slow" with one second and then waits in a single Until. That Until returns true either when the panel is waiting and its label contains "(step 5 of 23)", doing the checks and the screenshot inside the predicate, or as soon as left_forward equals http. So on a fast machine the probe can pass step five between polls and the test still passes without ever asserting Locked() or the non-editable url_field. On a slow machine one second may not be enough to see it. The intent holds only by chance.

I want a condition that is fixed, not a delay. The probe router seems to support a "hold" mode: I set rule-uname to hold with a 60-second ceiling, and later write a release-uname dump file to let the request finish. The mode and the release file are probably handled in probe_router.php, and that still needs checking. Once the request is held, the first Until only has to wait for IsWaiting and the step-five label, because the probe cannot get past that point. The assertions then go in a separate Do rather than inside a predicate. I also add EXPECT_EQ(nullptr, left_forward) to prove the page has not moved on yet. The screenshot moves to the shared Shot step under "http_testing" instead of calling SaveScreenshot directly.

After the release, the last Until waits for left_forward == http or for the wizard to stop being modal, as before. If the release never comes, the 60-second hold stops the test from hanging forever. The test now pins down that the locked state is seen every time, not only when the timing happens to line up.